The sample CVs in the generation tests fill the identity column (Text6 to Text14) one index at a time. Each sample repeats nine separate assignments with hand-written indices. A reader has to count indices to check the order, and a wrong or skipped index in a new sample is easy to miss. I want each sample to give its identity column as one ordered list of values. The generated pages must stay exactly as they are, so that test expectations do not move.

Right now `fullCv` and `longCv` each assign `cv.texts[5]` through `cv.texts[13]` directly: name, birth date, job title, field, e-mail, two phone numbers, and two address lines. The comment on `SampleCv::texts` says Text1 sits at index 0, so index 5 is Text6 and index 13 is Text14. The two blocks have the same shape and differ only in their values. That repetition is the problem. The order that matters is the column order, and it is spelled out twice through bare numbers.

I plan a small helper in the test file. It takes the nine values as a fixed-size `std::array<std::string_view, 9>` and writes them to `texts[5 + i]` in order. Each fixture then passes one brace list. A fixed array fits better than an initializer list or a vector, because brace-initialising it with more than nine values fails to compile. I could name every field in a struct instead, but that would add a type for two call sites. The order is already documented as Text6 to Text14, so one comment on the helper says it once. The limit runs one way only: a list with fewer than nine values still compiles, and the missing trailing entries become empty strings. Each call has to be checked by eye for that.

The file needs `<array>`. Each element of `texts` has to accept a `std::string_view`. The old code assigned string literals, so the elements are probably `std::string`, but I still need to confirm this against `pomerel::BoxTexts`. I also need a look at whether other fixtures in the file set the identity column the same way and should move to the helper. Both current call sites keep their values in the original order, so no text changes position.

I add no new test for this. The existing generation tests built on `fullCv` and `longCv` must pass unchanged. That pins down that each Text6 to Text14 value still lands in the same field of the generated page.